There is currently no way to check which sound a message dialog plays. The sound is sent straight to the system beep, so tests can neither see it nor check it. Running the suite also makes the machine beep. I want the error, confirmation, information and warning shortcuts each confirmed to play their own sound. A plain Execute should play whatever sound was chosen, "none" should stay silent, and the timed message should make no sound. This matters because a regression in the sound mapping today would go unnoticed.

Right now `TQoMsgDlg::PlaySound` checks that `FBeepSound` is not `bsNone` and then calls `::MessageBeep(BeepType(FBeepSound))` directly. Nothing sits between the dialog and the platform call, so a test can't tell which beep happened, or whether any did. I could test `BeepType` alone, but that only covers the mapping table. It would not show that each shortcut selects the right sound, that `Execute` honours `SetBeepSound`, or that the timed path skips the beep. Intercepting `MessageBeep` at the process level would need import patching, which is heavy and brittle.

My plan is a small seam. `PlaySound` will call a protected virtual `Beep(UINT)`, and the default implementation just forwards to `::MessageBeep`, so production behaviour is unchanged. `Beep` has to be `const` because `PlaySound` is. The `bsNone` guard stays in `PlaySound`, so an override only ever sees real beeps. In the test file, a subclass inherits the constructors and keeps a `mutable std::vector<UINT>` of the beep types it receives. That means the test file needs `<vector>`.

The tests should pin exact values in order. The error, confirmation, information and warning shortcuts, each closed through `TWindowDriver` by clicking the right button on the Portuguese caption, should record 0x10, 0x20, 1 and 0x30. The value 1 for information looks unusual, so I should check in `BeepType` that it is intended before locking it in. `Execute` with `bsAsterix` should record exactly 0x40, and a second `Execute` after switching to `bsNone` should add nothing. Finally, `MsgTime` with one second should leave the record empty. That test drives no window, because the message probably closes itself when the time runs out.